In buildCelProgram, the vertex-stage compile check is written as one overlong line, while the fragment-stage check right below it wraps its message onto a second line. I want the two checks laid out the same way so the source stays within the line width and reads evenly.

Right now buildCelProgram compiles both shaders and then calls requireBuilt once per stage with GL_OBJECT_COMPILE_STATUS_ARB and a message naming the failing file. The fragment call already puts its message on a continuation line aligned under the first argument. The vertex call keeps the handle, the status enum and the message "the vertex stage Data\\Cg\\cel.vs does not compile" on a single line, which probably runs past the width the rest of the project keeps to. That is the whole problem. It is layout only, and it sits in the same tidy-up as other over-wide lines in the project.

I will break the vertex call after the status argument and align the message under vertexShader, matching the fragment call exactly. The message text, the argument order and the compile, attach and link sequence stay untouched, so behaviour cannot change. Nothing else needs adjusting and no new test is called for. Existing builds and tests should simply pass as before.